When a menu bar is installed on a window, the toolkit places it above the content area. The page then ends up shorter than the configured width and height, and the configured minimum may no longer hold. The content area should keep the configured size and minimum after a menu bar arrives, because pages rely on those dimensions.

Right now the WebViewFrame constructor calls SetClientSize with config.width and config.height. It calls SetMinClientSize only when either minimum is set, passing -1 for whichever one is missing. That happens once, before any menu exists. The menu installer calls SetMenuBar afterwards, and the toolkit puts the bar above the content, so the client area probably shrinks by the bar's height. Nothing puts the size back. I want to keep the configured content size and minimum as members of the frame and move the sizing into a public apply_content_size(). The constructor calls it, and the menu installer calls it again right after SetMenuBar. I prefer this to having the menu code add the bar height itself, because the frame already owns the config and the client-size calls do that arithmetic already.

One edge case is the minimum. With neither minimum given, the stored size is (-1, -1), which equals wxDefaultSize, so I skip SetMinClientSize the same way the old check did. If only one minimum is given, the other stays -1. A test should open a window that has a menu and check that its client size still equals the configured width and height. It should also check that the minimum holds.